The date and time routines have tests for encoding and decoding round trips, but nothing checks where each field stops being accepted. A year, month, day, hour, minute, second or millisecond one step past its limit could slip through, or a valid last value could be refused, and no test would notice. February's leap-year rules are also unchecked. I want the boundaries pinned down for the encoders, the month-length helper and the text parsers, so that an off-by-one error in any of them shows up right away.

The test fixture for dates already checks that encoding and decoding agree, and that values are rounded to the millisecond before they are split. It says nothing about which inputs each entry point refuses. TryEncodeDate, DaysInMonth, EncodeTime, TryStrToTime and TryStrToDate each carry their own range checks. A comparison written with < where <= belongs would pass every round-trip test as long as the values stay inside the range. So the need is a set of checks that sits exactly on each edge.

I plan to add one test that covers each field at its last accepted value and at the first refused value on either side. For dates that means year 9999 accepted and 10000 refused, month 0 refused, day 0 and 32 refused in January, and 31 refused in April. For February I take one case per leap rule: 2024 allows the 29th, 2026 does not, 1900 does not because it is a century year, and 2000 does because it divides by four hundred. DaysInMonth should give 31 for December and 0 for months 0 and 13. From the expected values, a bad month probably yields zero and not an error, and the test should fix that behaviour.

For EncodeTime the contract is an exception, so I check that 0:0:0.0 and 23:59:59.999 do not throw. Each of -1 and 60 for minute and second, 1000 and -1 for milliseconds, and -1 for the hour should throw EConvertError. I leave out hour 24 for EncodeTime. Whether it is refused there needs a look first, because some implementations accept it as the end of the day. I do check that it is refused when parsed from text.

The parsers get the same treatment on the string side. "23:59:59" and "0:00" parse, while "24:00", "23:60" and "23:59:60" fail. "31.12.9999" parses and "1.1.10000" does not. That date format assumes the fixture sets a day.month.year order with a dot separator. The existing tests probably set this up, but I should confirm it before relying on it. I am writing the test without changing the routines. If a case fails, that points to a real boundary bug to fix in the routine itself, not something the test should tolerate.